The database search now runs off the window's thread, so clicking the search button returns before any results appear. Tests that click it and then read the text view right away see stale or half-done output. Tests need one dependable way to start a search and wait until it is shown or has failed.

This is the test support header, next to the Controls struct that gathers the window's widgets. Search used to be DatabaseSearch::run, which worked synchronously, so clicking cmdKerkoAll was enough. Now a Searcher runs on its own thread and connection. The window probably shows a "please wait" note and later emits searchDone, and searching() says whether a search is running. I am declaring a search helper that takes the Controls and an optional start callback. The callback covers searches begun in other ways, such as pressing Enter in the combo box or choosing a history entry. With no callback, the helper clicks the button. It includes <functional> for the callback.

The helper must attach the QSignalSpy before it starts the search, because a refused or fast search may emit the signal at once. It waits only when nothing has arrived yet and searching() is still true. Otherwise it returns whether the signal came, so a refused request gives false quickly instead of a long wait. A test should check both paths: a real phrase gives true with results shown, and an empty phrase gives false.